When the USB serial adapter is pulled out while a command runs, the user should get a clear Czech message saying the adapter was disconnected and needs replugging and re-initialising. It should name the device and COM port where they fit the program's text buffer, and the command should end with exit code 3.

The text table test already covers missing, busy and not-permitted devices. Each has a full message and fallbacks for when a long device path does not fit the caller's buffer. A disconnected adapter is a new code, kDeviceDisconnected, and it needs the same treatment. The full form is "COM3: převodník /dev/ttyUSB0 byl odpojen; zapojte jej a inicializujte připojení znovu". When longDevice is too long for that, the text keeps the device and drops the port and the advice ("Převodník … byl odpojen"). When an even longer name cannot fit that short form either, it names the port alone and keeps the advice. So the rule is: the device where it fits, the port at least.

To reach this state in tests I am giving PtyEndpoint a HangUp that closes both ends and unlinks the symlink, the way a pulled plug would. The destructor calls it, so fields are reset to -1 and empty to keep a second call harmless. The help text also gets the disconnect under exit code 3. The table rows pin the three lengths so no fallback silently truncates.